Opening a station's records always reads the ids of every record the line's database has not taken. That happens even when the only question is whether the station uses a line database at all. For a station that never uploads, that can be a year's worth of ids, read and then thrown away. The ids should be read only for stations that actually upload or have an upload setting.

Right now `SqliteUploadQueue::State` always runs two queries. The first collects every `record.id` with no matching `upload` row into `state.waiting`. The second counts the `upload` rows. `UploadMarks` calls `ReadUploadState` up front and uses `uploaded > 0` or a non-empty `UploadSetting` to decide whether a line database is in play. So for a station that never uploads and has no setting, every record id comes back as waiting. Those are built into a set and then dropped. I'll give `State` and `ReadUploadState` a `waitingIds` flag that skips the id query. It defaults to true in the declaration so other callers keep today's result.

Another option is to have `UploadMarks` decide only on `UploadSetting` and read the state once. But `uploaded > 0` is what keeps a station that has uploaded before without a setting counted as one that uses the line database, so I keep the cheap count query. The cost is that a station which does qualify opens the queue twice: once for the count, once for the ids. That is acceptable. A test should check that with `waitingIds` false, `waiting` comes back empty while `uploaded` still matches the `upload` row count. It should also check that the default call still returns the un-uploaded ids.